On the crop screen, the words for the chosen aspect ratio are drawn by a separate child label that sits above the panel. Because child widgets always paint over the panel, an opened drop-down list, such as the ratio list, ends up underneath that label, and the ratio words show through it. The montage settings screen has the same trouble with its field and estimate words. The ratio words should be drawn as part of the panel itself. They should keep the same look, left-aligned in white with a small indent, and a list that opens over them should hide them.

Right now `CropScreen::Open` builds a `QLabel` on first entry, held in `m_ratioLabel`. It is made transparent to mouse events, given `InterfaceQFont()`, white text, left/vcenter alignment and an indent of `kRatioTextIndent` (2). It is placed over the rect of area `kRatioFieldArea`, then shown and raised. `ShowRatioText` sets its text, `Close` hides it, and the destructor deletes it. A child widget always paints after the panel's own paint, so it sits above the lists the panel draws in `paintEvent`. That is how it ends up covering an open drop-down.

The panel now has `SetAreaText(screen, controlId, text)`. It keeps the words keyed by screen and area, paints them in `PaintWords` with the same font, colour, indent and alignment, shortens them to fit, and repaints only that area when the screen is current. Lists are painted after the words, so they naturally cover them. I considered hiding the label whenever a list opens, using the new `listsChanged` signal, which is the route the settings screen takes for its line edit. That approach only makes sense for widgets that really have to stay widgets. Plain words don't, so I'll drop the label entirely.

`ShowRatioText` therefore just calls `m_window.panel().SetAreaText(kScreenCrop, kRatioFieldArea, ratioText())`. The creation block, the hide in `Close`, the delete in the destructor, the `QLabel` and interface font includes, and the indent constant all go. The header loses `m_ratioLabel` and the `ratioLabel()` accessor, so any test that reads the label needs to switch to `panel.areaText(kScreenCrop, kRatioFieldArea)`. The text is keyed to the crop screen and so won't paint on other screens. An empty text erases the entry. A test should check that after entering the screen and choosing a ratio, `areaText` equals `ratioText()`.